Statement definitions name stored columns and cross-table terms such as "TABLE.column" as plain strings. A misspelled or wrong column goes unnoticed when the definition is built: the item or term just reads nothing or zero. Definitions should be able to refer to declared table figures. Building one should fail at once when it names a column that the table does not declare, or a figure of the wrong table.

Right now `StatementBuilder::item` takes the column as a `std::string` and stores it as given. `resolve` splits a "TABLE.column" term, checks that it doesn't read its own table and that all such terms read a single other table, and then appends the column to `otherColumns` without checking it. A typo passes silently. I'm adding an `item` overload that takes an `AnyFigureKey`. It throws `std::logic_error` when `column.table` differs from `def_.table` and otherwise forwards `column.column` to the string overload, so the existing storage path stays as it is. In `resolve`, when `declaredFigures(table)` is non-empty I call `figureKey(table, column)` only for its throw.

I'm not requiring declarations for every table. Tables with no declared figures keep working as before, which lets definitions move over one at a time. Tests should check three things: a wrong-table key throws, an undeclared column in a declared table throws, and a term on an undeclared table still resolves. I still need to check that the declarations in figure_tables.h cover every column the existing definitions use, or building them will start throwing.